The tests for saved games are long and spread thin. They are split across many small cases and lean on random seeds and a search for a stuck game. They also miss two things players actually meet. One is the real Load and Save dialogs: Load should open on .kng, offer .sav, and return the file picked, and Save should add no suffix. The other is a game named with -file or /FILE at start-up, which should load if good and otherwise deal silently. I want one compact, deterministic suite that covers what every load does, failed saves, the dialogs and start-up.

Today the suite has a fixture with helpers to load from a name, check one error box, play another game and play first moves. Each behaviour gets its own test. One writes the known state and compares bytes. One loads the hand-built file as .kng and .SAV. One checks that save, load, save gives identical files, one checks redo after load, and one checks that won and lost games load without announcement. There is a long table of refused files, a cancelled-dialog test and a failed-save test with four targets. The lost position comes from random games. The lost one is found by trying seeds up to 50, which is slow to read and could fail for reasons unrelated to loading.

Every load, good or bad, has the same contract. It redraws once, plays no sound and shows no dialog except the error box; a good load also leaves nothing picked and recounts the available moves. It either sets the game from the file or leaves the game exactly as it was. So I will write one table-driven test. Each entry holds a name, the game it should produce (or none, meaning unchanged), and the message up to its reason. Each entry except the cancel and the missing file is saved, written or created first. Before each load I deal a different game, pick tile 20 and set AvailableMoves to -1, so a load that skips the reset or the recount shows up. The loaded state is compared as a tuple of the saved game, the selection and the count.

I will build the games by hand rather than from seeds. The known game is the pool-order deal with three pairs taken and one taken back. Its save must equal the hand-built bytes, and the name stays exactly as typed. The won game takes all 72 pairs in pool order. The lost game takes the first offered pair until none is left. The older .SAV form is the same bytes with "more" appended, since anything after the first 889 bytes is ignored.

The edge cases stay in the table. An empty name is a cancel, and it must still redraw. A short non-game file must say it is not a Kestalon Save Game. A folder, a missing file and a FIFO must each give the "could not be read" text with the path. The pipe matters because opening it would block waiting for a writer. The many corrupt-byte variants I am dropping probably belong with the format's own tests; that needs a look so coverage is not lost. Failed saves keep two cases: a 100-byte file size limit and a missing folder. The old file must survive, and the reason must be the system's, not "Unknown error".

Two new tests cover the dialogs and start-up. For Load, a zero-delay timer answers the modal dialog: it checks the file-system model's filters move from *.kng to *.sav, selects /tmp/old.sav and accepts it directly. For Save, I check the *.kng filter and an empty default suffix. At start-up I try "-file path", "/FILE" glued to the path, no arguments, and a bad file. Only the good ones leave four empty board entries. After a good start, the Game menu's Save must write a copy identical to the file, and New then Load must bring MoveIndex back to 3. No message may appear in any case.

The shared test support has to follow. It needs a builder for the known file's bytes and their conversion, a scoped file-size-limit call, a journal of view events, and the dialog stub's last title and icon with messages as a string list. ChooseFile, PrepareLoadDialog, PrepareSaveDialog and a FormLoad that takes the argument list probably need exposing. All of that still needs checking.